The select-action dialog names its group box and buttons with hand-typed strings such as "fraSelectA", "cmdOpenF", "CmdNewSystem_" plus a number, and "CmdCancel". It then relies on a generic language pass to find captions by those names. Nothing ties these strings to the captions the translation step expects, so a typo or a renamed control silently leaves a widget untranslated. The dialog should name its controls from one typed, per-form source and pass its own caption set to the language step. This should match how the clock, clock-select and print dialogs are now being built.

Today FrmSelectAct builds its widgets and then calls setObjectName with a literal for each one: the frame, the open button, one CmdNewSystem_ button per entry in kModels (0, 1, 3, 4), and a hidden cancel button. Form_Load calls ui::SetLanguage(ctx_.env, *this) with no caption set, so the translation probably walks the widget tree and looks up captions by object name. The weak point is that the names live only as strings here. The compiler cannot check them against whatever the caption table expects.

The sibling dialogs are moving to a pattern. A per-form captions header declares the controls in a namespace (selectclkact, klokken, printdialog). platform::Named in FormWidgets.h wraps a new widget and sets its object name from a control name. SetLanguage takes a third argument produced by that form's Captions(env, std::nullopt). I want this dialog to follow the same pattern rather than invent a local helper. I'll include FrmSelectActCaptions.h and FormWidgets.h. Each construct-then-setObjectName pair becomes a single platform::Named call against selectact::fraSelectA, cmdOpenF, CmdNewSystem[model] and CmdCancel. Form_Load then passes selectact::Captions(ctx_.env, std::nullopt).

The indexed buttons are the case to watch. The old name was built as "CmdNewSystem_" + number. selectact::CmdNewSystem[model] must yield that exact object name, and it must be indexable for every value in kModels, including 4, even though Form_Load only shows 0, 1 and 3. Code or tests that look widgets up by name probably depend on these strings, so they must not drift. The frame still gets "Select Action:" and the open button still gets "Open file..." as constructor text. The geometry, default flags and the clicked connections stay exactly as they are. The cancel button still hides and still rejects. The captions header itself and the FormWidgets helpers are new pieces that other files supply, and I need to check that selectact::Captions accepts std::nullopt the way the clock version does.

A test should build the dialog and assert the object names: fraSelectA, cmdOpenF, CmdNewSystem_0, CmdNewSystem_1, CmdNewSystem_3, CmdNewSystem_4 and CmdCancel. After Form_Load it should check that the buttons carry the translated captions for the current language, not their placeholder text.